On a shop kept on a PostgreSQL server, several tills now work at once, and nothing shows that they get along. Two tills closing a ticket at the same moment must both succeed: the second should wait and take the next link of the ticket chain, not be refused. When one till asks for the day's closure while another is storing it, the closure must not be made twice. The asking till should be told that another till has just made it. These rules need a test, run on the server engine only, because a shop in a file admits one till at a time.

This test class runs each database rule once per engine, a shop in a file and a shop on a private PostgreSQL cluster. Nothing in it yet has two connections working at the same time. A file shop has a lock that keeps out a second till, so the new test skips the file engine and says why. On the server, two hazards matter. One is the ticket chain, where each closed ticket takes the next chaining number. The other is the day's closure, which another till could compute from the same state and store a second time.

The closure side now has a server-wide key on the shop's records, which `Database::reserverRegistres` takes inside a transaction and the server releases at the transaction's end. Under it, `enregistrer` looks again at the last stored closure of the same kind and refuses if `faiteAilleurs` says it is covered. I prefer waiting on a lock to a stricter isolation level. Serialization failures would refuse one of the tills, and the wanted behaviour is that a simultaneous ticket close is never refused. Whether ticket closing takes the same key or waits on a row needs a look. The test only asserts that the second till waits and then succeeds.

For the first half I open connection `a`, start a transaction and close ticket 1 with `cloreDans`. Tickets 1 and 2 belong to tills '1' and '2'. A thread opens its own `Database` on the same shop and calls `clore` for ticket 2. To know the thread is really blocked, I poll `pg_stat_activity` for one session waiting on a `Lock` in the current database. The poll uses a third witness connection, because a transaction sees the server's activity as it was at its start, so polling from `a` would never change. `QTRY_COMPARE_WITH_TIMEOUT` waits up to 10000 ms. Then I commit, join, and expect no failure and a `Chainage` of 2 on ticket 2.

A failing check is the dangerous edge. If a `QVERIFY` returns while the transaction is still open, joining the thread would hang forever, since the thread waits on a lock that never goes away. I hold the transaction in a `std::optional` and use a `qScopeGuard` that resets it before joining. I dismiss the guard once the normal path has done both.

For the second half I begin a new transaction on `a` and take the records' key myself. A thread then asks `clotures::clotureDuJour` one hour after the tickets, which covers both. Once the witness sees it waiting, I insert a JOUR closure row numbered 1 that covers tickets 1 to 2, standing for the other till's work, and commit. The thread should then recheck, find the closure made, and fail with a reason containing "vient d'être faite par une autre caisse". Exactly one row should be left in CLOTURES. If the thread's call succeeds, the reason becomes "faite deux fois", so the failure message is clear. The same guard pattern protects the join.

The test needs the closures, ticket-signing and test-support headers, the latter probably for `cleDeTest`, plus `<thread>`. It depends on the per-till ticket numbering elsewhere, where tickets with no till count as till 1, and on the lock being a no-op for the file engine. The test pins down three things: the second ticket close waits and chains on, it is never refused, and a day's closure made concurrently is refused rather than duplicated.